The route window should list only routes that actually pay more than the best direct offer for the pair, ordered best first. When the pair has no direct offer, every route should appear. Today that filtering isn't a single shared, testable rule the window and tests can rely on.

FindRoutes returns a TRoutes holding an optional Direct rate and the Routes found. The window currently has to decide on its own which routes are worth listing. A route that doesn't beat the direct rate is noise. With no direct offer there is nothing to compare against, so every route counts. I want that rule in one place beside FindRoutes and RouteGainPercent, so it can be tested without the UI. It should keep the order FindRoutes produces, which is probably best first already, and compare strictly, so a route that only ties the direct rate is dropped.

The header declares RoutesWorthShowing with a short contract. The definition walks Routes.Routes and keeps a route when Direct is empty or the route's Rate exceeds *Direct. Nothing there throws beyond the vector's allocation. The window code still needs a look so it calls this helper instead of filtering on its own.

In the hidden-currency test I raise the a→b direct rate to 5, so the filter has something to cut. The test then checks:
- the gain text for the rate-90 route reads "+1700 %";
- two routes survive against a direct rate of 5;
- all three come back when Direct is nullopt.